Several test files each carry their own hand-written helper that points the process log at a temporary file and reads it back, and the copies have drifted apart. The pps tests should use one shared log-capture helper so all suites capture logs the same way.

This file defines its own LogCapture in the anonymous namespace. It makes a file under /tmp with mkstemp, saves the current log level, calls log_init, and sets LOG_TRACE. The destructor closes the log, restores the level and unlinks the file. Its text() closes the log before reading. The http, xml, xaddr and probe tests each have their own variant. Some set no level, three read without closing, and some assert in SetUp. I am moving all of them to one global LogCapture.

The local class has to go entirely. Keeping it next to the shared ::LogCapture would make the name ambiguous. The existing call sites should still compile unchanged, since the name stays the same. The shared text() probably does not close the log first. So I need to check any test here that calls text() and then expects logging to have stopped. I also need to confirm that every line is flushed before it is read. The existing pps tests passing unchanged is the check.